The combobox drop-down is a bare Qt list widget parented to the box's widget, and the combobox code itself is built on Qt types (QStringList, QListWidget, widget sizes). The list therefore sits outside the library's own drawing, messages and input handling. It always opens under the box, even when there is no room. It can also stay on screen when the owning window moves or loses activation. The drop-down should become a popup that the library draws and drives, so that the combobox no longer touches Qt directly. Enter, arrows, Home/End, Page Up/Down, Escape, pointer hover, the wheel and opening above the box must all behave predictably.

Today OpenPopup builds a DropDownList, a QListWidget subclass with the Qt::Popup flag, as a child of obj.Widget(). It gives it the object's font through QFontOf. It fills it from a QStringList on every open and sizes it from sizeHintForRow, at least 18 pixels per row and at most MaxVisibleItems rows. It always places it at mapToGlobal of the box's bottom-left. The subclass exists only because a press outside a scroll-area popup never reached QWidget's close-on-outside-press handling. Choosing goes through itemClicked and itemActivated, guarded by isVisible so it happens once. All of this is Qt talking to Qt. The library sees none of the list's input and paints none of it. Nothing else closes it either, for example when the window moves.

I want the list to be a library object living in a native popup window, and the combobox should only ask for it. That means one call that opens a drop-down for this object with the items, the current index and a callback taking the chosen index. It also means a matching close, and a class registration that RegisterComboBoxClass triggers before it registers "combobox". The native window side gains a popup mode. In that mode the window uses Qt::Popup without the translucent background. A press outside it closes it, a close reports that the popup was dismissed rather than asking permission, and the parent closes its popups when it moves or goes inactive. Keeping the popup mechanics there, rather than patching DropDownList further, puts keys, wheel, hover and placement in one place the library controls.

The combobox then drops its Qt dependencies. Items become a std::vector<std::u16string>, so add, insert and delete use emplace_back, insert at begin() plus offset, and erase. The bounds checks need explicit casts now that size() is unsigned. CopyItem copies with text.data() and returns the size as intptr_t. The arrow-hit test in EX_WM_LBUTTONDOWN and the inner Edit's size in InitCombo take ClientRect() instead of Widget() dimensions. The callback captures the handle, not the object, and looks it up with ObjectFromHandle, because the combobox may be gone by the time a choice arrives.

There are some edge cases. Choose passes the item text to EX_WM_SETTEXT, and a user procedure answering that message could change the list under a reference. So I take a copy of the string before sending, instead of referring into st->items. On EX_WM_DESTROY the combobox must close its drop-down, or the popup would outlive its owner. OpenPopup no longer returns early for an empty list. I still need to check that the drop-down helper declines to open, or behaves sensibly, with no items.

Wiring SetTextQuietly to take a std::u16string lets EX_WM_SETTEXT receive c_str() directly without an intermediate conversion. The class registry is moving off QString too, using its own case folding, which fits the same direction.

Tests should pin down behaviour a user can see in the open list. Enter chooses the shown item. The up arrow stops at the first item, and End goes to the last. With 25 items and the first current, Page Down moves by the rows shown and lands on item 11. Escape closes without a choice, so a following Enter chooses nothing. Moving the pointer five pixels below the box highlights the first row. One wheel notch down scrolls three rows, so a click on the top row then chooses item 4. With the window at the bottom of the work area, the list opens above the box, and the row next to the box is the last item.